The printout and the PDF export come out the wrong size whenever the screen is not at the model's resolution. Both currently assume the template's pixels are screen pixels. The paper and its contents are measured in the model's fixed pixels per inch, so a letter page should print and export as letter on any display.

Today DrawPage scales the view's drawing by the device's pixels per inch divided by GetScreenPixelsPerInch(), clamped to at least 1. PrintTemplateToPdf sizes the PDF page in inches by dividing the paper size by that same screen figure. The paper size, though, is stored in the model's pixels. So on a display whose PPI differs from the model's (a high-DPI or scaled screen), the page and everything on it come out too large or too small. The view is also being changed so that conversions, the default grid and the default paper all use the model's resolution. That leaves the screen PPI only for scaling what the canvas shows.

I use the view's paper resolution, a constant kModelPixelsPerInch, in both places. Because it is a positive compile-time value, the std::max guard against zero is no longer needed. I keep scaling per device in DrawPage and change only the source of the denominator. The GUI test that builds a letter page should size it from GetPaperPixelsPerInch() and check the PDF page dimensions, which then do not depend on the test machine's screen.